The plan window's results come as one flat list of labelled figures. It is hard to tell what holds today from what the goal needs. No single plain line states the gap to the goal or the month it is reached. Publishers want the results grouped under headings with those two lines, so they can read them at a glance.

Right now createResults puts every result on grid row i. The label text comes from ResultName(i) when the widget is built, and the refusal label sits at row kResultCount with the stretch on the row after it. Each slot in kResultSlots already carries a planning::ResultBlock. So I can walk the slots and add a bold heading, "Today" or "Needed for the goal", whenever the block changes. Because of that, rows can no longer be tied to the index, and a running row counter has to place everything, refusal and stretch included. I keep the headings in a blockHeadings_ vector, not a fixed array, since their number follows the slot table. The gap and the goal month each get a bold, word-wrapped, plain-text, selectable QLabel (gap_, reached_) that spans both columns. Their object names, lblGap and lblReached, let tests find them.

Result labels are now created empty, so the update path has to fill them and the two lines. That code, and the typing_pause_news.h include, still needs a look. I also add a chartGroup_ pointer, probably so the chart group can be shown or hidden. In the month table the last section stops stretching so a narrow window scrolls the table instead. Tests should check the order of headings and results, the text of lblGap and lblReached, and that lblRefusal comes after them.